Tamsel.exe loads oleacc.dll on every start, even though only a screen reader or a UI test tool asking the window for its accessible objects ever needs it. That adds load time and memory for every user who never uses accessibility. The library should be loaded only when something first asks the window for its accessible objects, and that request must still get a working answer.

Tamsel.exe already loads crypt32.dll only when a publisher check needs it, and there is a test pinning that down. oleacc.dll does not follow that pattern yet. I want it deferred the same way: the process starts, shows its desktop window, and oleacc.dll stays out of the module list until a WM_GETOBJECT request arrives. The window's answer probably goes through LresultFromObject or a similar oleacc export, so the handler is where the library should be loaded on first use and the entry points resolved. Other code that calls oleacc directly probably needs a look too, because any static import would pull the library in at start.

The test should pin down both sides. After WaitForDesktop and a pump of 500 ms, LoadedModules should contain duilib.dll, which proves the module list is real, and should not contain oleacc.dll. Then I send WM_GETOBJECT with OBJID_CLIENT through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms timeout. The call must succeed, the returned object must be nonzero, and oleacc.dll must now be loaded. That last step shows the lazy load both happens and still returns a usable answer.